Every program that makes a video today links FFmpeg's encoding libraries directly, so a process that never makes a video still carries them. It also cannot start at all where they are missing. The libraries should be needed only when a video is actually made. When they can't be loaded, making a video should fail with a clear message that names the module and the reason, rather than the process failing to start.

Right now the header says FFmpeg's libraries are seen only by av_writer.cpp, and that file's table supplies the step words in error texts. Any binary that links the writer therefore pulls in libavcodec and libavformat at load time. I want the FFmpeg-touching code moved into its own loadable module, av_module.cpp. The loader in av_loader.hpp loads it on the first call of `open` or `encoders_present`, so a process that makes no video never loads it. Keeping the `open` and `encoders_present` interface unchanged lets callers stay as they are. The header comments need updating to point the step table at av_module.cpp and to document the new failure.

There are two edge cases. When loading fails, `open` returns "the video encoders' module {path} could not be loaded: {reason}", and `encoders_present` returns false. The caller that runs the steps should try `av::encoders_table()` before checking `encoders_present()`. That way the user sees the load reason instead of the generic missing-encoder message. The probe side similarly separates box reading from decoding. Tests should pin down the exact load-failure text and check that `encoders_present` is false when the module is missing.